The SMTP alert settings name each XML element twice: once when reading the "smtp-alert" block and again when writing it back. The two lists can drift apart without anyone noticing, and other code cannot ask the object which settings it holds. The other settings pages have the same problem. I want enable, server, port, subject and from described once per field, for both reading and writing. Saved XML and the recipients list must come out exactly as they do today.

Today SMTPAlertObj::init reads each field by hand. Enable comes from ReadFlag with the path "smtp-alert/enable". Server, subject and from come from GetNodeText. Port goes through VarToLong. Then apply writes the same five elements back with SetNodeText, using BooleanText and VarToString. Nothing links the string in init to the one in apply, so renaming a field, or adding one and forgetting the other side, breaks the round trip silently. The same read/write pairing is repeated in SSLObj, NetAlertObj, HostcardObj, LoggingObj and AdvObj. So I am moving all of them to per-class tables of the shared SettingFields type, holding setting identifiers and member pointers, instead of adding more per-class helpers. The table also gets exposed through a static settings() accessor so other code can walk the fields.

The recipients are a list, so they stay on ReadList/WriteList by hand, after the table is read and written. I still build into a fresh object and assign at the end, so a failed read leaves the current state alone. The port entry carries an extra true flag that the SSL ports do not. I need to check what it means in the shared helper before relying on it. I also need to confirm that VLS_SMTP_ALERT_ENABLE keeps the "smtp-alert/enable" path that ReadFlag used for its messages. A test should load an smtp-alert block, change nothing, apply, and get identical element text back, including the boolean spelling and the numeric port. Recipients should be unaffected.